When a check fails because the service refuses the login (a wrong or empty password, or an unknown login, Cyrillic or Latin), the user must see it in the tray tip every time and in a box once per session. Other failures of a check should only be logged, not shown as a refused login. The tests should cover all of these cases.

The test for refused logins builds a profile with WithPassword("anna"), saves it as "anna", and then overrides params.Login with each row's login. So for the unknown login the test never runs the path where the profile itself belongs to the login being tried. I will start from a plain TestProfile, set only Password and CheckMessages in Adjust, and write the profile under FromQt(login). The login then probably comes from the profile's own name, as it does for a real user. I am adding an "unknown latin login" row, so an unknown login is covered with ASCII as well as with Ru("никто"). Now that the check cycle separates a refusal from other failures, every row must still reach ReportRefusal with its tip and single box, and not the log-only branch.

The comment-link test clicks the centre of visualRect for row 2 of CommentListBox. If that row is scrolled out of view, the rectangle lies outside the viewport and the click misses. Calling scrollTo on the index first makes the click land on the third comment.